The update check trusts whatever the server's version file says. Any run of digits counts as a version, so a broken or hostile server that answers with an absurdly long number gets treated as a newer release. The downloaded version file is also left behind in the temporary folder. I want a server version longer than this program's versions could ever be to be rejected as no version at all, and the version file cleaned up once it has been read.

Right now IsVersionText accepts any non-empty text made only of digits. CompareVersions then compares two such texts as whole numbers. So a server text of twenty-three nines, or five thousand nines, comes out Newer, and the existing test even pins that down. The compact form of our versions has four digits, so a far longer text can't be a real version. I'll add a header constant, MaxVersionDigits, set to 9, and have IsVersionText require the length to be between 1 and that limit. That keeps 999999999 as Newer and makes 1000000000 and anything longer Invalid. The test table has to change to say so, and it should also cover a very long string.

Both frmMain::CompareServerVersion and frmUpdate::CompareVersions currently read the version file with FileIO::ReadFile and hand the bytes to ReadVersionFile, and neither removes the file. I'll give them a shared TakeVersionFile(path). It reads the file with a size limit of MaxVersionFileBytes, removes it while ignoring errors, and parses the content. A missing file reads as empty. Once that exists, the two callers no longer need FileIO.h.